When an EMF or WMF picture cannot be played back because of its size, the refusal message always says the picture is too large and quotes its width and height. A metafile that gives no usable size, with a width or height of zero or less, therefore shows up as "too large" with nonsense dimensions. That misleads users. Such files should be reported as damaged, with a message saying the metafile does not give the picture's size. Truly oversized pictures should keep the existing too-large message.

Right now playEmf and playWmf work out a size from the header bounds. If `fits(size, pixelLimit)` fails, or if `blank(size, background)` returns a null image, they call `refused(PictureReadReason::tooLarge(width, height))`. I haven't checked how `fits` treats an empty size. Probably it rejects a non-positive width or height, and `blank` would give a null image for one anyway. So a header with no valid bounds ends up on the too-large path and the user reads a message about a huge picture that quotes zero or negative numbers. The cause is simply that one message covers two different failures.

I'll add a small helper, `sizeReason(QSize)`, in the file's local scope next to `refused`. If either dimension is zero or negative it returns `PictureReadReason::damaged` with a Chinese message saying the metafile gives no picture size. Otherwise it returns `tooLarge` as before. I'll use it at all four refusal points, both format paths and both the `fits` and null-image checks, so the wording stays consistent without repeating the condition. In playWmf the size is an optional, so the helper takes `*size`. I don't need to touch `fits` itself. Tests should check that an EMF and a WMF with zero-width or zero-height bounds produce the damaged reason, and that one over the pixel limit still produces tooLarge with its real dimensions.